The line-continuation backslashes in the PIXLOR_FIND_DATA_AT macro don't line up, and the PIXLOR_AT definition sits on one overlong line. Both should follow the project's formatting style, so the layout checks in these headers stay readable and pass an automatic formatter without changes.

PIXLOR_FIND_DATA_AT expands to two PIXLOR_AT checks, one against FAR_FIND_DATA and one against WIN32_FIND_DATAA. Its continuation backslashes sit in uneven columns: the first line's backslash is three columns short of the second's. Nothing is broken in behaviour, only the layout. That is probably what a formatter flags when run over the file. I am aligning all the backslashes of that macro to one column, which is what a formatter expects for multi-line macros. I am not reworking the macro into something else, because its expansion has to stay token-for-token identical.

The shared PIXLOR_AT definition in the other header is one long line, so it also gets split with a continuation. Its static_assert text and message stay the same. No test is needed beyond a build: every field-offset static_assert, from dwFileAttributes at 0 onward, must still compile. A formatter check should then report nothing to change.